A processing run started through the library's one run call cannot yet finish its output the way a user expects. It has no way to write the output at another sample rate, to measure its loudness and report it before the readings, to warn when a control is set outside its port's range while still applying it, or to save a plugin's settings as a preset into a chosen folder without any input or output. Library users need these so they do not have to rebuild them around the call, and the public headers must cover them.

Right now the tests for the library's run call, written against the public headers alone, cover memory in and out, a chain with controls, automation, readings over time, MIDI, errors naming their plugin, the stop request, kept instances and batches. Nothing covers what happens at the very end of a run: a different output sample rate, a loudness measurement, a control outside its port's range, or a saved preset. I want those to be settings of the run itself, chosen when the run is set up, rather than extra steps a caller bolts on afterwards. The tests should pin that down through the public interface only.

For the output steps I use the existing MemoryRun helper with two thru plugins. The first gets gain 0.5 through controls, and the second gets gain:150 through control items, so both ways of setting a control are exercised. With 4800 frames at 48000 Hz and an output rate of 24000, the sink should hold exactly 2400 frames and the result should report 24000 as its sample rate. I turn clipping checks off. A gain of 150 could clip the signal, and I don't want that check getting in the way of the range warning I actually want to see.

The range warning has to reach the events of the plugin it concerns. I attach a sink only to the second plugin and expect exactly one line there: "WARNING: gain is 150, outside its range 0 to 100 (applied as given).\n". The wording "applied as given" matters. The value is not clamped, so the run must still succeed. The event sink should split warnings from notes by kind. It should also guard its strings with a mutex, because events may probably arrive from more than one thread, and report is noexcept. That is why the test needs <mutex>.

For loudness, the observer records the order of the callbacks it receives. With both measurement and readings on, I expect "loudness readings": loudness is handed over before the readings. The measured value should also be kept in the result. I check that the integrated LUFS is finite, which needs <cmath>, and that the observer's value equals the result's exactly. As a counterpoint, a plain run with no such settings must keep 48000 Hz and all 4800 frames, and must carry no loudness. That guards against the new steps changing default behaviour.

For presets, the run has no source and no sink, just a plugin with gain 7 and a preset name "Seven", and a preset folder from temporary_folder. After the run, the folder should contain exactly one bundle. The plugin's events should carry the note "Note: Saved the preset 'Seven' in <bundle path>\n", and the bundle should hold Seven.ttl mentioning "gain" and 7. I then remove the folder so the test leaves nothing behind. Matching on "7" is loose, but it avoids tying the test to how the value is formatted in the file.

Beyond the tests, the run settings probably need the output rate, the loudness flag, the preset folder and the per-plugin preset name. The observer probably needs a loudness callback, and the result needs a sample rate and an optional loudness. The run implementation also has to allow a run without input or output when it only saves a preset. I still need to check how much of this already exists behind the command line and can be moved into the library rather than written again.